The library is moving key material (the master key, the agent salt and the machine binding's endpoint key) into a string type that wipes its bytes when released. The machine-binding tests still treat the endpoint key as a plain std::string. They need to build and check the same things against the new type.

The binding's endpointKey is now a Quarnel::SecretString rather than a std::string, and endpointSpecificKey hands back a std::string_view. Two spots in this test file depend on the old type. The first is the `contains` helper, which takes const std::string& arguments. The second is FirstUsersInSeveralProcessesAgreeOnOneSecret, which copies `machineBinding(true).endpointKey` straight into a std::string before writing it to a per-child file.

I'll change `contains` to take std::string_view for both arguments, so it accepts views, std::string and literals alike. I'll also add the <string_view> include. In the multi-process test, I build the std::string explicitly from `endpointKey.view()`. I want that copy to be visible and confined to the test, not converted implicitly. The test's meaning doesn't change: the eight gated children must still write identical keys. Other tests that read endpoint or master keys probably still need a look wherever they assume std::string.